On Linux, file dialogs and alerts go through zenity, kdialog or yad. When one of these is installed but fails, for example GTK cannot open a display and the program exits 255, the editor treats the failure as the user pressing Cancel. Nothing is logged, and the editor's "no dialog program" notice never appears, so the user cannot tell why loading or saving did nothing. A failing program should be reported the same way a missing one is: a stderr line that names it, gives its exit status and says what to install, and the notice shown in the editor. A real Cancel must stay silent. Separately, the sample-load dialog should also accept the ".aiff" extension, not only ".aif".

Today `runFileSelection` runs the program and returns false whenever `runProgram` gives anything other than zero. The callers read false as cancelled or closed. That covers zenity's exit 1 for Cancel, which is correct. It also covers exit 255, which zenity and yad give when GTK has no display, and any other crash or error. The missing-program path already writes a stderr line and bumps `g_nUnshownDialogs`, which the editor's window watches to show its notice. A program that is present but broken takes neither step, so it fails silently. The cause is one status test that merges the program's own answers with its failures.

My fix is to decide, per program, which exit statuses count as answers. For zenity that is 0, 1 and 5 (OK, cancel, timeout). For kdialog it is 0 to 2. For yad it is 0 up to the number of buttons, plus 70 for timeout and 252 for a closed window. Every other status, including a negative one from `runProgram` when the program could not be run or was stopped, counts as a failure. I considered the simpler rule of treating anything above some small number as a failure, but yad numbers its buttons itself and uses 70 and 252, so a single threshold would misread it. Listing each program's answers is a rule that matches all three. The file selection then returns one of three results: chosen, cancelled or failed. Callers still map a failure to a cancel outcome, so the editor's flow does not change.

For the report, I want one helper that prints `[dialog] "<title>" cannot be shown: <why>` to stderr, flushes, and increments `g_nUnshownDialogs`. The reason text names the program and "failed (exit N)", or "could not be run or was stopped" when the status is negative. It ends with the same install advice as the missing case, so a user reading stderr is told to run apt install zenity either way. The notice text that the count drives now has to cover both cases. It should say that no dialog could be shown, and that either none of the programs was found or the one found failed, rather than claiming nothing is installed.

Alerts go through the same programs. They probably need the same status check, so a broken program behind an alert is reported too, and the alert still returns its Cancel button. I need to look at the alert and put-file paths to make sure each one goes through the shared check. The filter change is separate and small: `macFilterWavAiff` gains "aiff". Each program's filter argument then gains the extra pattern, the case-insensitive `*.[aA][iI][fF][fF]` glob for zenity and yad, and `*.aiff` for kdialog.

For the edge cases, zenity exit 127 should count as a failure, and yad 252 should stay a quiet close. A kdialog "no" (exit 1) in a file selection counts as cancel. A user's Cancel must leave stderr empty and the count unchanged.

The tests should pin this down with a table of program and status pairs: zenity 255, 127 and 1; kdialog 255 and 1; yad 255 and 252. Each case runs both a choose-file and a put-file dialog and expects a cancel outcome. It should check that the count rises by two only for failures, that stderr names each dialog title and "<program> failed (exit N); " and includes the apt advice, and that stderr is empty otherwise. A failing case should then show an alert and confirm it returns the Cancel button, logs the same reason and raises the count once more. The existing per-program argument test should be updated for the added aiff pattern.